When a partition table entry gives an FS partition whose size is not a whole number of erase blocks, opening it still succeeds. Commit erases whole blocks, so the last partial block would wipe the bytes of the neighbouring partition. Such entries should be rejected as a bad table, the same way a base off a block boundary already is.

Today openFss rejects an entry whose size is zero, whose size or end runs past info->capacity, or whose blockSize is zero. It also rejects a base that does not sit on a multiple of info->blockSize. The size is never checked against the block grid, though. `blocks` is computed by rounding up, so a size of one and a half blocks becomes two blocks, and a commit that erases from the base on takes half a block from whatever follows. The cleanest fix is to require size % info->blockSize == 0 in the same condition as the base check and to return XTFS_RESULT_BAD_TABLE, which the existing tests see as 374. Clamping `blocks` down instead would silently drop data at the tail.

The round-up in `blocks` then always gives an exact count, so that line can stay. A test should cover both cases, a base off a block and a size of a block and a half. Each should expect 374 from xtfsStorageOpen, and the raw partition should be closed between cases.